The rescue manifest counts a form's values that an output could not write as their kind: dates that name no real day, times past 23:59:59, 8-byte numbers beyond the 64-bit range. These are counted as set to NULL in SQLite or kept as stored in the text output, but nothing says which values they are. Someone checking a rescue cannot find them without searching the data by hand. The manifest and the HTML report should name the first hundred of each kind by record and field, with the stored bytes shown in one readable line, beside the full count.

Today each form entry in the manifest carries only `valuesSetToNull`, `valuesKeptAsStored` and `shortDataFile` under its warnings. The export already knows each such value when it decides its fate. If it records them, probably as a `NamedValues` list on the `ExportResult` with record, field, fate and raw bytes, the rescue side only has to carry the first `kNamedPerFate` of each fate into `TRescueForm`, write them into JSON, read them back and show them in the report. I keep the cap per fate so a form with thousands of bad values does not swamp the manifest. The count stays the true total, and the report says "the first 100 of N values kept as stored".

Showing the stored bytes is the delicate part. They are arbitrary bytes in the database's code page and can include control characters, NULs and backslashes, and they go into JSON and HTML. I use one rule, `ShownStored`. Bytes below 0x20 and 0x7F become \xNN with upper-case hex digits, and a backslash becomes \\, so the escape is unambiguous. A byte from 0x80 up is converted through the code page to UTF-8. If there is no converter for the code page, or the result falls in U+0080–U+009F (a byte the code page leaves undefined, such as 0x81 in 1252), it is escaped too. The report then entity-escapes quotes and markup on top of that. I write one shared helper rather than escaping separately in the JSON and HTML paths, so the manifest and the report show the same text.

Order matters for repeatable output. Values must come in record order. Within a record, kept-as-stored comes before set-to-NULL, so `AddNamedValues` does a stable sort on record and then on the `What` string. Threads must not change which hundred are chosen: the lowest records, not the first threads to finish. The parallel test therefore compares one thread against three, per fate.

Other work follows from this. `DatabaseFromJson` has to parse `namedValues` tolerantly, skipping entries that are not objects and defaulting missing keys, so older manifests still load. `DatabaseToJson` emits the list only when it is non-empty, which leaves older manifests byte-identical. Reuse of a finished database, shard merging and `--verify` all pass through the manifest, so they have to preserve the list unchanged.

The main test builds 300 records in which every third date is 31 Feb, every fourth time is 25:00:00 and every fifth number is 1e300, with every seventh record deleted. That gives more than 200 named values, and the hundredth falls before record 150, so the cap really cuts the list. It checks the totals, that each fate's list equals the expected first hundred, the stored strings (including the 8 bytes of 1e300 as shown in code page 437), and record order. It also checks that ParseManifest followed by ManifestJson round-trips exactly, that a reusing run and a sharded merge produce the same manifest apart from times, that verify succeeds, and that the report contains the summary sentence and a `<code class="stored">` element. The SQLite expectations sit under `VELDRUNE_HAVE_SQLITE`.

A second test pins the escaping itself: a mixed control, quote, angle, backslash and high byte in 437, and 0x81 against 0xE9 in 1252. An end-to-end form with one such time value confirms that no raw 0x01 reaches the manifest or the report, and that the report holds the entity-escaped form but never the raw `"<\`.